The error-trap message that appears when an unexpected program error is caught is always in English. That includes the final "The program must be terminated." line. The rest of the game is being translated, so a German player still gets English in exactly the dialog they are least able to work out. These texts should follow the player's language like everything else.

TrapErrorText builds its message from two hard-coded English literals. It puts the headline first and appends the termination notice only when endProgram is set. The location and detail strings go in between, each on its own line and only when non-empty. This code is Qt-free, so it cannot use tr(). The settings and game-store code are moving to the GORBIX_TR macro from support/translatable.h, with the context and source text given at the call site. I'll do the same here under a "ErrorTrap" context and call .str() to keep returning std::string.

The where and detail parts are error codes like "UINI-PISTR" and diagnostic text. They stay untranslated, and the LineBreak joins and the conditions stay as they are. A test should check that with no translator installed the text still comes out in English, word for word and in the same order. It should also check that the termination line appears only when endProgram is true. The new strings also have to be added to the translation files.